Shutting the program down waits on the metrics endpoint: stopping it blocks until a scrape in progress and any kept-alive connection finish, which holds up the rest of shutdown. The endpoint should stop taking connections at once and let the ones in hand end alongside the other shutdown work, then be joined later.

Today CHttpServer offers only Stop, which closes the listening socket and joins the listener thread and both workers. CAppCore::Shutdown calls m_metrics.Stop() early, so shutdown sits idle while a scrape finishes or a kept-alive connection times out. The read, write and keep-alive time-outs are all 5 seconds, so that wait can be long. What I need is to split stopping in two. A non-blocking call closes the listener through httplib's stop(), guarded on the server existing. Stop keeps its meaning and still joins. Shutdown asks early and joins after the session is reset, so the connections drain while other work runs. I am also cutting the time-outs to 2 seconds for read and write and 1 second for keep-alive, because each one bounds how long a connection in hand can last.

The header comment has to describe this: the connections in hand end by themselves rather than being cut off, and the new method's comment should give those bounds. CMetricsEndpoint needs a pass-through for the new call. Edge cases: a request to stop with no server running must do nothing, and Stop after an earlier request to stop must still join cleanly. Calling Stop alone must keep working as before. A test should start a server, request a stop while a keep-alive connection is open, and check that Stop then returns within the time-out bounds and that no new connection is accepted.